The USB audio device does not offer an ASIO service yet. An ASIO client cannot open it, query channels, sample types or latencies, create shared buffers, or start and stop streaming. The per-engine ASIO slots are placeholders, and the power-change hooks for ASIO do nothing. I want the device to expose the ASIO service. Each stream engine should get real shared buffer state that is set up and torn down cleanly. A stop request that arrives while the device is below D0 should be held, and it should be failed, not left hanging, if the device is removed first.

Today CUsbAudioDevice only reserves room for ASIO. InitAsioSettings allocates m_pAsioStreamSlots, one zeroed 32-byte AsioStreamSlot per stream engine, and records m_AsioStreamSlotCount. The slot is an opaque Reserved array. The destructor and InitAsioSettings each free the array with their own copy of the same code. NonDelegatingQueryInterface answers for the adapter power, IUsbDevice and IUacHal interfaces, but nothing asks for an ASIO interface. The ASIO power hooks StopAsioForPowerDown, RestartAsioAfterPowerUp and CompleteParkedAsioStop are empty stubs.

The plan is for the device itself to implement IAsioDevice next to IUsbDevice, and to hand it out from NonDelegatingQueryInterface as a static_cast of this. That keeps the reference on the device object, the same way IUsbDevice works. A separate ASIO object would have to reach back into the device's HAL, power state and slots anyway, and the slots already live here.

Each slot now carries real state: its AsioBufferHeader, the user-mode view of it, the MDL behind that view, and the owner's StreamClient. The layout stays at 32 bytes, so the static_assert still holds. Next to the slots I also need one AsioBufferHeader per engine, allocated from NonPagedPoolNx and zeroed. With two allocations, freeing is no longer one call. I am folding it into a single FreeAsioSlots that the destructor and InitAsioSettings both use. If either allocation fails, FreeAsioSlots releases whichever one succeeded and the function returns STATUS_INSUFFICIENT_RESOURCES. When there are zero engines, both pointers stay null and the count is zero. Calling InitAsioSettings again simply frees the previous state first. FreeAsioSlots probably also has to unmap any user view before it frees an MDL. The test platform now reports IoFreeMdl on an MDL whose pages are still mapped into a process, so that order needs a careful look. I am also renaming the members to m_AsioSlots and m_AsioSlotCount, so every other use needs updating.

The empty power stubs go away in favour of real handling. A stop request issued below D0 is parked in m_pParkedStopIrp under m_AsioLock and completed when power returns. There is one more exit to cover: when the device is stopped because it is being removed, it never returns to D0, so the parked IRP would hang. In Stop(), I take the pointer and clear it under m_AsioLock, then complete the IRP outside the lock with STATUS_DEVICE_NOT_CONNECTED and Information 0, and only then forward to the device HAL. Completing outside the lock avoids running completion work while holding the mutex. Setting Information to 0 does not matter to the platform's new check, because an error status such as STATUS_DEVICE_NOT_CONNECTED copies back no bytes whatever Information says. The ASIO operations will hold m_AsioLock for their whole run, so I am moving the engine's scoped lock holder into the mutex header as CKMutexLockHold. The engine code then uses it through an alias instead of a private copy.

The header also needs forward declarations for IUsbStreamControl, StreamClient and StreamEngineMessage, plus the include for the ASIO device interface. The IAsioDevice methods (open and close, the query calls, buffer creation and disposal, start, stop and I/O format) are defined elsewhere in this class and need their own review.

Tests should pin down several things. A query for IID_IAsioDevice must succeed and take a reference on the device. A stop parked below D0 must be completed by Stop() with STATUS_DEVICE_NOT_CONNECTED and zero bytes. A failed allocation in InitAsioSettings must leak neither array. Re-initialising and destroying the device must free everything without tripping the mapped-MDL or buffered copy-back checks.